Autoplay runs today play one level straight through, so the path where a level is left mid-way, saved and later continued is never exercised. I want a command-line option that makes the bot leave each level after a set number of seconds and continue it from the menu. That would let long unattended runs test saving and continuing.

The command-line parser in this file reads every option into RunOptions and prints its help from UsageText. Autoplay can only be switched on and have its think time set, so nothing tells the bot to step out of a level. The game loop, the main menu and the save-on-leave work need a seconds value they can read, so the parser has to supply one. I'm adding a `--bot-leave S` entry that goes through the same `number` helper as `--think-ms`. It is bounded 0 to 1e6 and stored in `o.botLeaveSeconds`. The default of 0 keeps the feature off, since the loop code only acts when the value is above zero, and the help line goes next to the other bot options.

Other pieces change alongside. RunOptions gets the field. GameLoop uses BotLeavesNow to leave, MainLoop saves the left level and schedules a menu click, and the Play choice tries ContinueSavedGame before falling back to NewGame. The test pins down that a headless autoplay run with the option saves several times without failures or invariant violations and logs "Continued on level".